Loading a program scans every line twice. The parser walks all the bytes to split lines, and then the program list walks every line again only to find out whether any is empty or a lone "*". Large files pay for that second pass. The list should learn the answer from the parse itself. Behaviour must not change: empty lines must still be shown and written correctly.

Today ProgramRows::fill loops over every span, checking for length 0 or a lone '*', before it decides whether it can adopt the arena and spans as they are. parseProgram already touches each line end in endLine, and in the tail after the last line end, so it can note the same fact as it goes. I'll have the LineArray carry a flag saying it holds no empty line, set by the parser and passed through the constructor. I'm not moving the check into fill's callers, because the flag should travel with the array. The constructor that takes spans defaults to false, since foreign spans can hold anything, and fill still scans in that case. append() clears the flag on "" or "*", clear() sets it back, and a default array starts out free.

The edge cases are in the parser. The unended last line can be a lone "*" but never empty, because it exists only when start < n. Lines found by the SSE2 chunk loop and by the scalar tail must both update the flag. The CR LF, bare LF and bare CR endings need care too. A test should parse such inputs, including ones past the sixteen-byte chunks, and check the flag against the actual lines. It should also check that copies keep the flag, that arrays built from spans report false, and that append and clear behave as above.